When a robot runs several tasks and parks with none held, catching it up and working out when it must next be visited cost more than they should. For each visit of a round, the code looks for the first task that is not sleeping, so the work grows with the square of the task count. It also divides by the task count on every call. This happens on every park and unpark, even in the usual case where no task sleeps and there are only two tasks. I want these paths to be cheaper, with exactly the same results as stepping the robot cycle by cycle.

Today `CatchUpSharing` ages every task and adds the cycle count to the Elapsed of sleeping tasks. For each of the `count` visits of a round it then calls `FirstWorkerFrom((CurTask + offset) % count)`, and that call scans forward again with a modulo at each step. `TRoboSim::SharingCountsUntil` rebuilds the same worker table the same way. For each working task it then collects the visits it owns and works out the visit in which its Elapsed reaches TimeNeeded. Building that table is quadratic in the task count, and there is a `%` in every inner step. In the common case nothing sleeps, so each visit simply counts the task it starts at, and all of that scanning is wasted.

I will split out the no-sleep case. When `AnySleeping()` is false, `CatchUpSharing` hands off to a taking-turns catch-up. There, task i works in turns `TurnOf(i)`, `TurnOf(i) + count` and so on, so its Elapsed grows by `rounds`, plus one if `TurnOf(i) < rest`. For two tasks I compute `rounds` with a shift rather than a division. Then `rest` is `cycles - rounds * count`, which avoids a second division. `rest` is always below `count`, so I can advance `CurTask` by `rest` with a single conditional subtraction instead of `(CurTask + cycles) % count`. This relies on `CurTask` already lying in range.

When some task sleeps I still need the worker table, but I can fill it in one linear pass. `WorkersByTurn` walks the turns backwards, twice round, and remembers the last non-sleeping task it met. In the second half of the walk, each turn gets the first worker from its start on, and turns before the first worker pick it up after the wrap. If every task sleeps the entry stays -1, and the catch-up loop still stops at the first -1, as before. I considered keeping `FirstWorkerFrom` and just dropping its modulo, but the per-turn rescan would remain. The backward sweep removes that rescan without adding much code.

The due computation belongs with the robot, since it needs the same worker table and `TurnOf`. So I move it into a `CountingVisits` method that returns the number of visits that only count, starting from the next cycle. For sleeping tasks it takes the owed amount directly. That assumes the old `DueAt(task)` was `Clock + 1` plus the same owed value. I still need to check `DueAt` to confirm the two agree, and to see whether `DueAt` has other callers. The no-sleep branch becomes `Owed * count + TurnOf(index)`, which is the general formula with one turn per round. `SharingCountsUntil` then just returns 0 when the count is 0, and otherwise `Clock + 1 + counting`. That matches the old `due <= Clock + 1 ? 0 : due`, because `due` was never below `Clock + 1`.

`MaxSharingTasks` moves into `TRobot`, because the fixed-size arrays now live there, and the sim checks `TRobot::MaxSharingTasks`. That header needs `<span>` for the `WorkersByTurn` parameter. I should make sure nothing else referred to `TRoboSim::MaxSharingTasks` or `FirstWorkerFrom`. I also need to confirm that the sim can still reach these members of `TRobot`, since they are declared in its private section.

A test should compare parked catch-up against cycle-by-cycle stepping. It should cover two tasks and larger counts up to eight, every starting `CurTask`, and cycle counts that are and are not multiples of the task count. It should also cover robots with no sleepers, some sleepers, and all sleepers. In each case the test should check TaskAge, Elapsed, DoneThisCycle and the final `CurTask`. It should also check that `CountingVisits` matches a brute-force search for the first visit in which an instruction falls due, including tasks that are already due, where the result must be 0.